Requests that come in through a trusted reverse proxy are credited to the proxy's own address. Decode queuing and the per-client fairness in the service server see one client where there are many. Every per-client decision should use the real client that the screened request names.

In handleRequest I build the ServiceRequest from socket->peerAddress(), and I key the decode queue (m_decodes.start) on it too. The screen that hands the request over now works out the client itself. It starts from the peer address, and when trusted proxies are set up it replaces that with the address the forwarded-for header names. It returns this as handed.client and already claims the body budget against it. The server should read the same value, so that the decode queue and the request the services see agree with the screen. Asking the socket again would bring the proxy's address back. Parsing headers here a second time would duplicate the screen's logic and could drift from it.

Without a trusted proxy, handed.client is still the peer address, so behaviour there should not change. There is one point to check. For TLS connections the socket is made on another thread and handed over, so the peer address might not be what I expect at that point. The screen captures the client in its constructor, though when trusted proxies are set up it asks the socket for the peer address again when judging the head. A test should send a request through a trusted proxy with a forwarded-for header. It should assert that the ServiceRequest client and the decode queue key are both the named client, and that a direct connection still uses its own peer address.